Each LFO works out its phase step at every internal sample. That means an exponent of the CV input and a division by the internal rate, even when no cord is in the CV jack and the result can only be the same. That is wasted work in the audio loop and in the quiet path. I want an unpatched LFO to move exactly as before, bit for bit the same as with a cord carrying 0 V. A CV should still move it one octave per volt, at every oversampling factor.

Today lfoIncrement reads the summed CV input, clamps it to ±10 V, runs it through fastExp2, multiplies by the rate in Hz and divides by internalRate. It does this per sample in tickAudio and once per quiet chunk in tickQuiet. With nothing plugged in, the input reads nothing, so the step is a constant that only changes when the frequency control or the internal rate changes. My plan is to compute that constant once and keep it on the engine, in lfo1IncUnplugged and lfo2IncUnplugged. The per-sample helper then checks hasCord and uses the stored value, or maps the CV through a shared static mapping function.

I want one mapping function, called both where the cached steps are refreshed and where a cord is present. If the two paths carried separate formulas, the float-to-double rounding could drift apart, and the phases would then differ between an unpatched LFO and one fed 0 V. The cache also has to be refreshed whenever lfo1Hz or lfo2Hz change and whenever the oversampling factor changes internalRate. That refresh code probably needs checking wherever the frequencies are recomputed.

The test should render three engines at factors 1, 2 and 4. One is unplugged, one gets 0 V from the voltage processor into both CV jacks, and one gets +1 V into LFO-1 and −1 V into LFO-2. It should assert that the phases match exactly every 10 ms over half a second. It should also check that after half a second each phase sits near frequency × 0.5 modulo 1, with double or half the frequency for the ±1 V case.